With -T, the plain agent starts its TLS twin by looking in the folder the running agent binary sits in, and it hands the twin its own caller's environment. So a copy of the agent placed next to any program named like the twin runs that program. Variables such as LD_PRELOAD also reach the twin. Which twin runs should not depend on where the agent happens to be copied or how it was started. The agent should always run the twin fixed at configuration time, with none of the caller's environment, and still serve TLS on the requested port.

Today the agent builds the twin's path from its own location, joining its folder with agent-tls, and starts it with the environment it received. The current test shows this: it copies the agent alone into a lonely-bin folder and expects exit status 13. It expects the message "agent: -T: cannot run <folder>/agent-tls: No such file or directory" in both daemon and foreground modes, with the port left free. That test pins down the very behaviour I want gone: the twin is whatever sits beside the copy.

The fix is to fix the twin's path when the project is configured, probably as a compile-time definition from the build system, and to start the twin with an empty environment. Deriving the path from the agent's folder more carefully would still let a copied agent pick up a neighbour. Filtering the environment, for example dropping only LD_* variables, leaves the twin exposed to whatever the filter forgets. Passing nothing is simpler and easier to reason about. The twin should only need its command line and the certificate folder given with -T. I need to check that nothing it does relies on HOME, PATH or locale variables. For tests, the configured path has to point at the built twin, so a copy of the agent elsewhere still starts the real one.

The old test has to be replaced, because a copy without a twin beside it now works. The missing-twin error path still exists for a broken install, but it can no longer be reached by moving the agent. The build files, and probably the install notes, need the configured twin location.

The new test puts a fake agent-tls script beside the copied agent. The script touches a marker file and sleeps. The test runs the copy through /usr/bin/env with LD_PRELOAD set to a nonexistent library, using -d, -a 127.0.0.1 and -T. It should check three things. The port opens within 10000 ms, so the real twin is serving. The marker never appears, so the fake never ran. After a clean stop with status 0, standard error has no "preload" text, since the loader would warn about the missing library if the variable had reached the twin.